Adding a marivo-cli sub-command currently means editing one central table that is empty today, even though each command lives in its own cmd_<name>.cpp. I want a command file to be enough to add a command. `marivo-cli help` should then list commands in a stable order by name.

Today CliCommands() returns a reference to a static const vector that the commands file fills by hand, and the header says that order is the one `help` shows. Every new cmd_<name>.cpp therefore also needs an edit in that shared table. I'll give each command file a static CliRegistration object whose constructor appends name, usage and run to a function-local registry. I use a function-local static, not a namespace-scope vector, because registrations run during static initialization across translation units, and the static-init order between files is unspecified. The constructor cannot rely on a global that may not be built yet.

Registration order is unspecified for the same reason, so CliCommands() returns a copy sorted with strcmp on name instead of a reference. The help order becomes alphabetical. Callers that held the reference need to be checked. A test should pin down the sorted order and that every cmd_ file's command appears. With a static library, the linker can drop objects nobody references, so the build setup still needs a look.